The temporary-directory helper used by tests exists only inside the database test support (testdb), so tests with no database connection cannot use it without depending on database code. Make it a general test-support facility, keeping existing testdb users working unchanged.

Right now testdb declares its own TempDir class in the header and implements it in this source file. The constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "stocklink-test-XXXXXX" template, throwing runtime_error on failure. The destructor calls remove_all with an error_code so cleanup never throws. The class is tied to the database test helpers even though it has nothing to do with databases, so other tests would have to pull in ConnectionParams just to get a scratch folder.

I'm moving the implementation into a tests/support/TempDir header and namespace testsupport. In testdb I'm keeping a using alias, so testdb::TempDir callers, with Path() and File(), still compile. Copying the class would be worse, because two versions could drift apart. The constructor and destructor definitions leave this file. The new unit has to keep the TMPDIR fallback, the non-copyable semantics and the non-throwing removal, and it has to be added to the build. I should also check whether this file still needs its mkdtemp and filesystem includes. A test should confirm that the directory exists after construction and is gone after destruction, including when it holds files.